When SABLO_QUIT_AFTER_START is set for start-up measurement, CSabloDlg::runModal should end its event loop with code 0 as soon as the loop starts running. That works today, but the file pulls in QTimer only for this zero-delay callback. I want that dependency gone and the behaviour unchanged.

Right now runModal creates a local event loop and, if SABLO_QUIT_AFTER_START is set, schedules loop.exit(0) with a zero-delay QTimer::singleShot tied to &loop. Then it calls loop.exec(). The timer is only a way to run something once the loop is spinning. As far as I can tell this is the file's only use of QTimer, so the include is there for that one call. A queued QMetaObject::invokeMethod with &loop as context does the same job: it posts a call that is delivered only once exec() processes events. I expect QMetaObject to be reachable through the QObject-based headers the file already uses, so the QTimer include can go, but the build needs to confirm that.

The behaviour should stay the same. The lambda captures the stack-local loop by reference. That is fine because runModal does not return until exec() does. Using the loop as context also means the posted call is dropped if the loop were gone first. m_loop is still set before exec() and cleared after, as before. A test should check that runModal returns 0 promptly when the variable is set, and that without it nothing queues an early exit.